While the loop shuts down, anything that runs on the loop thread can still take and run commands and flush writes. That includes a wake-up from the mailbox and the periodic watch tick. This happens even though the mailbox is already closing and the lws context is being torn down. Once the shutdown begins, those passes should run no commands and write nothing. The teardown logs are also too terse. One says nothing when connections are still closing and the context has to be destroyed in the process's own descriptor table. Another, when unshare is refused, does not say what risk that carries.

Right now shutDown() starts by closing the mailbox. It then goes on to tear down the context, and on some platforms destroyLwsContextApart() spins uv_run with UV_RUN_NOWAIT for up to 1000 passes while connections close. Any of those loop runs can fire onWake(), which calls pass(true), or onWatchTick(), which takes ready commands and may call pass(false). The result is that commands execute and data is written during teardown, against state that is on its way out. I want a loop-thread flag that shutDown() sets before it does anything else, so it covers the mailbox close and every uv_run that follows.

The flag is a plain bool marked as loop-only, next to lwsTimeoutSet_. I think an atomic isn't needed because shutDown is probably entered on the loop thread, but I still need to check that against its callers. onWake checks the flag before calling pass. onWatchTick returns right after the thread assertion, which skips takeReady, pass, and the lws timer rearm. Skipping the rearm looks acceptable since the context is going away anyway. I prefer gating at these two entry points over gating inside pass(), because onWatchTick also drains the mailbox into takenEarly_ and that has to stop too. One open question is whether anything else calls pass() during shutdown. That still needs a look.

For the logs, the early return when connections remain gets an info line saying the context will be destroyed in the shared descriptor table. The one-time notice for a refused unshare now says that another thread's descriptor may be closed under the teardown. A test should start a shutdown with commands queued and writes pending. It should then assert that no command runs and nothing is written after the shutdown starts, while the connections still close cleanly.